In the configuration dialog, the handlers behind the SAV, SRQ and no-SRQ buttons each repeat the same steps: set the command text, send it over the bus, check the status and report an error. Because of this copy-paste, the three are easy to let drift apart, and any new button that sends a fixed command would need the same steps again. I want these handlers to share one behaviour for sending and reporting, with the command strings, the error messages and what each button does afterwards left as they are.

Right now cmdSav_Click, cmdSRQ_Click and cmdNoSRQ_Click each take SharedState from m_session.state, put a fixed string ("*SAV 0", "*PSC 0", "*PSC 1") into s.CommandText, and call sendText on it. Each then checks m_session.bus.ibsta() < 0 and calls showBusError with its own message. Only the save handler does anything with the result: it sets SavedFlag = 1 when the send worked, and then it disables cmdSav in either case. I'm going to move the send-and-check into one private member that takes the command and the failure message and returns true when the send went through. The save handler can branch on that return value, and the SRQ handlers can simply ignore it. The member still writes into s.CommandText, not a local, because sendText takes a non-const QString reference and other code may read CommandText afterwards, so it keeps its current value.

Both SRQ handlers keep reporting "Send ESE Error" even though they send *PSC. I'm leaving that text alone so what the user sees doesn't change. Each handler still hides txtGPIBErr itself before sending, so that stays in the handlers. The header needs the new declaration next to sendText. A test should pin down three things. A successful send sets SavedFlag and leaves no error shown. A failed send calls showBusError with the original message and leaves SavedFlag unset. cmdSav ends up disabled whether the send worked or not.